The helper that turns the JSON test cases into page judgements is verbose. Every enum field (origin kind, check, verdict) has its own hand-written chain of string comparisons, and every key is wrapped in QStringLiteral. This makes the loader hard to read and easy to get wrong whenever a new value or field is added. I want the loader made compact and uniform, so that each field reads as a single line. Unknown or missing enum names should still fall back to the same defaults as today. Test cases should keep loading with the same results.

Today the loader reads each case element field by field. The verdict and origin kind use nested ternaries that compare the string against each known name and fall through to a default. For verdict the default is Pass, for kind it is Default, and for check anything other than "link-in-text" becomes Contrast. Colours go through a small `colour` helper that returns 0 for an empty string. Otherwise it ORs `argb(0, 0, 0)` with the hex digits after the leading '#'. Origins are read from a `QJsonObject`, and the element's file falls back to `pageFile` through an explicit `contains` check. None of this is wrong. It is just long, and the three enum mappings repeat the same pattern in three different shapes.

The common shape is a name mapped to its position in an ordered list, with the first entry as the fallback. I'll write one small template, `named`, that takes the value and a `QStringList` of names and returns `Enum(std::max(0, index))`. A value of -1 for an unknown name then lands on the first enumerator. Each name list must be in the same order as the enum's declaration. I still need to check the declarations of `PageJudgement::Origin::Kind`, `PageJudgement::Check` and `PageJudgement::Verdict`. The lists I plan are default, attribute, sheet; contrast, link-in-text; and pass, fail, review. Putting the old fallback first in each list keeps today's behaviour for unknown names. I prefer this to a per-enum lookup table or a `QMap`, because those would need one more declaration per enum for no gain.

The smaller cleanups follow from the Qt API. `QJsonValue::toString(defaultValue)` replaces the `contains` check for `file`. The two are not quite the same: a present but non-string `file` now also falls back to `pageFile`, which seems fine for test data. `origin` can take a `QJsonValue` directly, because indexing a non-object value yields undefined, and the reads then give empty or zero values, as they do now. If `Origin` is an aggregate in the order kind, file, line, selector, it can be built with a braced return. That order needs checking. Keys become `u"..."` literals, and the list entries use `_qs`. That literal has to be usable in this file, probably through a using directive, and `std::max` may need `<algorithm>`.

Colours are the one place where I have to be careful. I want to inline the expression and drop the helper. But an empty or missing colour string would then give `argb(0, 0, 0)` OR'd with 0 instead of 0. That only matches today's result if `argb(0, 0, 0)` is itself 0, which it probably is not if it sets an opaque alpha. Before inlining, I need to confirm that no case file leaves `foreground` or `background` empty where 0 is expected. If any does, I'll keep the empty-string guard.

The change doesn't touch other code. I'll check that `origin` has no other callers that pass a `QJsonObject`, although that conversion is implicit anyway.

The tests that use this loader are the check. Every existing case should load to the same elements as before. A focused assertion should pin down that an unknown verdict maps to Pass, an unknown check to Contrast, and an unknown kind to Default. It should also confirm that "link-in-text", "fail", "review", "attribute" and "sheet" map to the right enumerators, so that a wrong list order cannot slip through.